Number reading and writing depend on floating-point std::from_chars and std::to_chars, and probably std::ranges, which some standard libraries still lack. The tool should build there while reading and writing numbers exactly as before. The documented rules for plain numbers must stay accurate.

Today read_plain_number hands the ASCII form of the text to std::from_chars. It refuses the text if it is empty, if from_chars reports an error, if it does not consume the whole text, or if the value is not finite. The header comment defines the accepted form as "the form std::from_chars reads". Elsewhere, money_text, figure and the nursing rates call floating-point to_chars. I am moving all of these onto the project's own routines in engine/number_text.h, and read_plain_number becomes a thin call to read_decimal. Its comment should then name read_decimal as the reference, keeping the same rules (only "-" as a sign, no thousands separators, nullopt outside the double range) and the same examples.

Edge cases the tests should pin down:
- "1e-400" gives nullopt, because it is too small for a double yet not zero.
- "0e-400" gives 0.
- "3e-324" gives the smallest subnormal.
- "+5" and "inf" give nullopt.

The money comments should no longer cite to_chars, but they keep ties to even.